The command-line tool treats every statement that is not an MT942 interim report as a full statement. Camt input can now also carry camt.054 notifications, which are a third kind. In check output and in merged conversion such a notification is labelled and reconciled like a statement, so it is wrongly failed for missing balances or continuity. Notifications should be reported and skipped the way interim reports are, with their own "notification" label. When a camt item carries no number, the line should not end in a stray blank.

This file tests for `StatementKind::InterimReport` in several places. `check_line` sends interim reports to `report_line`, `convert_merged` sorts statements into `reports_seen` or `statements_seen`, and `run_check` marks interim reports as balanced and drops the continuity check. The enum now has a `Notification` member, so every one of these places puts a notification on the statement side. I want each of them to ask whether the kind is `Statement` instead. Then any non-statement kind takes the report path, which matches the rest of the code: the JSON/CSV writer already uses `report = s.kind != Statement`, and only whole statements are reconciled.

`report_line` currently hardcodes ", interim report ". I'll pick ", notification " when the kind is `Notification` so the line names what was read. The `reported_at` handling after that stays as it is.

There is also a cosmetic issue in `line_head`. The `what` text ends in a space before the number, and a camt item may have an empty number and no sequence. The line would then end with a dangling blank or run into the next part with two spaces. I'll drop the trailing space only when the number is empty, there is no sequence, and the line really ends in a space. MT output, which always has a number, keeps its form.

Tests should check three things. A camt.054 input run through check is labelled "notification" and is not reported unbalanced. A merged conversion containing notifications counts them as reports. An item without a number produces no doubled or trailing space, while MT940 and MT942 lines stay as they were.